The account History header and the userstate headers SharedState, UserSettings and Users now live in a core subdirectory of their modules. This source still includes them from their old flat paths, so it no longer compiles. Update its includes to the new locations so the build works again.

This file includes account/History.h, userstate/SharedState.h, userstate/UserSettings.h and userstate/Users.h. Those headers have moved to account/core and userstate/core, and the same include rewrite is being made across many other sources and tests. userstate/UserFolder.h stays at the top level of userstate, and elsewhere the same holds for AccountWindow.h. So I cannot move every userstate include, only these three plus History. The fix is purely mechanical: point each include at its core path and leave everything else alone. I am not adding shims at the old paths, since the rest of the project is being migrated directly.

Nothing in the file's logic changes. Other files in the migration also touch summaries/core headers and a few other things, but this file needs none of that. The check is that the file and its test target compile and link with the new paths. The existing tests should still pass unchanged.